The main window's "next draw" line says nothing about winning tickets that still have to be collected. A winner can go unclaimed and past its deadline unnoticed. The line should also remind the user of uncollected wins, and stay current whenever tickets change.

Today refreshNext in BookWindow fills nextLabel from BookTexts::next(now) alone, so the only thing the line ever says is when the next draw is. The ticket list already knows which tickets won, and it is gaining collected and online marks plus a "To collect" filter. Nothing in the main window uses that. I want the reminder folded into that same line rather than a pop-up or a new widget: it is already refreshed with the clock and read by screen readers. A WinReminders::check helper takes the store, every graded ticket and the draw text, and returns the text to show. That keeps the wording out of the window. It has to use the full list from a new TicketView::allRows, not shownRows, so the user's filter never hides a reminder.

The label also has to change when the tickets do, not only on the timer. TicketView therefore emits reloaded at the end of reload, and I connect that to refreshNext right after the TicketView is built. The connection is made once the view exists, so tickets is never null when reloaded makes the slot run. Whether refreshNext can still run before tickets is created, for example from the clock during construction, needs a check. A test should check three things: with no uncollected wins the text is just the next-draw text, a won ticket that is not yet marked collected adds a reminder, and marking it collected removes the reminder.